Every housekeeping frame handed on to record sinks is fully converted into values and on-board time, even when every sink only wants the raw frame and its reception time, for example an archiver. That conversion is wasted work on every frame. When no sink reads values, frames should still reach the sinks with their type and position, and the record tables should still fill as before, without the per-sink conversion.

Today FrameHandler::Handle passes &m_reception.record to DecodeHkFrameInto whenever m_records is set. That makes FillRecords convert every field into the reception's record as well as into the table. I want sinks to be able to say they need no values. RecordSink and the pipeline's Sink get a NeedsValues query that defaults to true, and Pipeline answers true if any of its sinks does. When m_records says no, I pass nullptr as `made`. The table still gets its record, or just a count beyond capacity. I also considered decoding the record lazily later, for instance through a DecodeHkFrameAlone helper. But skipping the conversion entirely is simpler here.

With `made` null, DecodeHkFrameInto sets no position. So I fill the reception's type from m_lastRecordType and its position from m_state.Store.Count(type).Number() myself. Values must not carry stale data from an earlier frame. I fill them with quiet NaN and clear hkTime, but only once. An m_blankRecord flag remembers that the record is still blank, and it is reset whenever a full decode writes into the record. The frame copy, rxTimestamp and arrivedMs are still set whenever m_records exists. A test should feed a capture of mixed types to a sink that needs no values. It should check type and position per frame, the shared rxTimestamp, empty hkTime, all-NaN values and the raw frame bytes. It should also check that the store tables are filled all the same.